The application icon's largest image, at 128 pixels, is now kept inside the icon file as a PNG rather than as a bitmap. The icon file's own test checks only that the PNG is well formed, so nothing yet confirms that Windows can read that image from the built executable or that its transparency survives. We want the executable's resource tests to load the 128-pixel icon the way Windows does and check its alpha. The corners should be clear, a good share of pixels solid, and some edges partly transparent. Otherwise a broken or flattened large icon could ship unnoticed.

The resource tests for Colfix.exe cover three things today: the version block, the single icon group with its six images in order (32 and 16 at 8 bits, then 128, 48, 32 and 16 at 32 bits), and the manifest. The icon-group test and the manifest test each open the executable with LoadLibraryExW using LOAD_LIBRARY_AS_DATAFILE and LOAD_LIBRARY_AS_IMAGE_RESOURCE. That call is written out in full in both the icon-group test and the manifest test. The tests run over ExesToCheck(), which is the built exe plus the shipped one when there is one.

The 128-pixel entry in colfix.ico is now stored as a PNG. The icon file test handles that entry by checking its signature, its IHDR (8-bit RGBA, the right size) and that IEND sits where the entry's length ends. It skips the pixel checks it runs on the other 32-bit images, which rely on the bitmap layout. Its comment already says that the program's resource test looks at this image's pixels, so that check has to exist here. A well-formed PNG header says nothing about whether Windows decodes the image, or whether the alpha came through rather than being flattened onto a background.

Decoding the PNG myself in the test would be the wrong check. What matters is what Windows produces. So I load the icon with LoadImageW from resource 1 at 128 by 128 with IMAGE_ICON and take the colour bitmap from GetIconInfo. I then read it back with GetDIBits into a top-down 32-bit BI_RGB buffer, using the screen DC. If LoadImageW returns null, that is the first failure, with a message saying Windows could not read the image. I also expect GetDIBits to report all 128 scan lines.

From the pixels I sort each alpha into clear (0), solid (255) or partial. I require at least one clear pixel and at least one partial pixel, since the artwork has smoothed edges. I require more than an eighth of the image to be solid, so that a nearly empty image fails. I also check the four corners individually for zero alpha, to match the transparent-corner checks done on the smaller images. These are loose bounds chosen to catch the real failures: no alpha at all, all alpha zero, or a garbled image. They are not meant to pin the artwork exactly. The test loops over every exe, with a SCOPED_TRACE for each.

Since this becomes the third test to open the file as data, I pull the LoadLibraryExW call into a small helper, ResourcesOf. The icon-group and manifest tests then use it too. Their behaviour stays the same and the flags live in one place. The new test frees what it takes: it deletes both bitmaps from ICONINFO, destroys the icon, releases the DC and calls FreeLibrary. It needs std::map and std::string, which probably have to be included if they are not already. I also widen the file's header comment to mention that the largest image is read by Windows from its PNG.

One edge is that LoadImageW with flags of 0 and an explicit size picks the best match from the group. The group has exactly one 128 entry, at 32 bits, so it should select the PNG image. Another is that GetDIBits needs the format's biSize and planes set correctly, or it fails without filling the buffer, so the header is filled in whole.